The panel tests are padded more than they need to be. Some files include QPointer and QSignalSpy themselves, even though QtTest already provides them. Several tests check a signal spy with a count comparison and then a separate comparison of the first argument, when one comparison of the whole spy against the expected argument lists would do. The screen layout panel's "nothing checked" case is tacked onto the end of the per-type test, where it builds a second, separate panel. I want these tests shorter and easier to read, with every behaviour still covered.

Today this file includes QPointer and QSignalSpy on its own, next to QtTest. The polling test checks the spy by asserting that `open.count()` is 1 and that the first argument's string is "60". The per-type screen layout test ends with a block that makes a fresh `PPC_ScreenLayout` on the stack, spies on `sig_setScreenLayout` and `sig_closePopupWgt`, clicks YesBtn, and expects no signals and a still-visible panel. The cancel test already builds a heap panel under a QPointer with the same two spies, so the "nothing checked" check duplicates its setup.

I'm dropping the two extra includes because QtTest probably already pulls in QSignalSpy and QPointer. The other test files in this pass drop the same includes, so the build should confirm that. QSignalSpy is a list of QVariantList, so comparing `open` against a QList<QVariantList> holding one row with the string "60" checks the count and the argument in a single assertion. That comparison would also catch extra arguments, which the old first-argument check missed. I'm choosing this over a helper because the literal says exactly what was emitted.

For the layout panel, I'm moving the "nothing checked" case to the start of the cancel test and renaming it to `okWithoutAChoiceSendsNothingAndCancelPutsTheChecksBack`. The order matters. I have to click YesBtn before calling `setScreenLayout(1)`, because once a layout is set, something is checked and the "no choice" state is gone. After that the test continues as before: set layout 1, check BigMounted4X4Btn, press NoBtn, and expect `checkedLayout` to be 1 again. The spies are already in place, so the zero-signal assertion and the visibility check carry over unchanged. The per-type loop stays as it was, with one panel per layout type.